In the store simulator end-to-end tests, the connections-screen and help-search tests each build their own local NotificationService and ScreenContext by hand to push a route over the running app. The pricing editor helper builds the same context in the fixture. This duplicates setup, and the pages in those two tests get a notification service separate from the fixture's, so any notifications they raise go somewhere the fixture doesn't track. All pages pushed over the shown application in these tests should be built from one shared, fixture-owned context.

Right now openEditor in the fixture creates editorContext_ as a unique_ptr to a ScreenContext. That context wires in the fixture's scope_, localization_, notifications_, the app's navigator and Routes::application(), and is passed to showRoute. The ConnectionsScreenAddsImportsAndRemovesAccount and HelpSearchOpensATopicAndCopiesIt tests do the same job by hand. Each constructs a local NotificationService from sleeper_ and a const ScreenContext on the stack, then calls pushRoute with it. The field lists are identical except for the notification service, so these pages talk to a different notifier than the editor does.

I'll pull the context construction out of openEditor into a fixture method, pageContext(). It rebuilds editorContext_ and returns a const reference to it. openEditor then calls showRoute with pageContext(), and both tests bind const ScreenContext& context = pageContext() in place of their local objects. Because the fixture owns the context through editorContext_, it outlives the test body's locals and the pushed page, and a page holding onto the context is then on firmer ground than with a stack local. I considered keeping a helper that returns a ScreenContext by value. That would bring back the lifetime question, and it would not share the stored editorContext_ that openEditor already relies on.

Since each call to pageContext() replaces editorContext_, any reference taken earlier would dangle. Within a single test that calls it once, or calls openEditor once, that's fine. Mixing the two in one test needs care, and I'm leaving the rebuild-per-call behaviour as openEditor already has it. I still need to check that nothing else in those tests uses the removed local notifications variable, and that the fixture's notifications_ is a suitable replacement there.

The existing assertions in both tests stay as they are. They should keep passing with the pages now built from the fixture context, confirming the screens open via pushRoute and behave the same with the fixture's notification service.